The surface-hash and generator-distance helpers used by tests live only in the field test kit, so other suites either pull in the kit or re-implement the game's random generator by hand with its magic constants. Make these helpers, and the shared multi-value comparison alias, available to every test from the common support code, using a single model of the generator.

Today hashSurface and drawsBetween sit in the field kit's source, declared in its header next to Ints. drawsBetween steps the generator itself with 214013u and 2531011u, and the overlay tests carry their own Lcg copy while the Play test computes states inline. I'll move both helpers into the support utility source beside RandModel. drawsBetween will step a RandModel, so the generator rule has only one definition. hashSurface can't reach the kit's static mix, so I'll write the FNV-1a loop inline: each 16-bit pixel, low byte then high, row by row. The support header only forward-declares Surface, so the source must include gfx/surface.h.

One behaviour changes. A null surface now returns h unchanged instead of mixing in "none", and the old "0 for none" comment was already wrong. hashFieldState hashes the field and background pictures, so if either is null its hash shifts, and any stored expected values need a check. The kit header will include the support header to keep Ints visible. The cursor test should pin a hash, lit count and draw count per spot.